When the prune-suite command writes the pruned dataset to a file, it builds a full JSON document tree of every retained trial and then the whole pretty-printed text before writing anything. On large suites this means the dataset sits in memory several times over, and serializing the trials task by task jumps around the loaded records, which is slow. The written file must stay byte for byte the same: a pretty JSON array of the retained trials, in the same order, with a trailing line feed, written atomically. It should just take less memory and time.

Today run_prune_suite_command moves the loaded trials into prune_suite, whose rvalue overload moves each retained trial into result.retained_trials in the retained order: task by task, tasks in their final order. pruned_dataset_text then serializes each trial into a JsonValue array, turns that into one pretty string with JsonNumberForm::kRoundTrip, appends a line feed, and hands the whole string to write_file_atomic. So at the peak we hold the trials, a JsonValue tree of the retained ones, and the complete text. The tree is only an intermediate step, and the final string gets rebuilt as it grows.

I don't need the trials moved or copied at all. I only read them, so the analysis can report input positions instead. The analysis step already fills a trial_order vector of input positions, so I'll expose that through a prune_suite_positions entry point that returns the result with retained_trials left empty, plus retained_positions. The moving overload can go, and the loaded vector in the command becomes const. The existing test comparing the moving and copying overloads has to become a test that the positions name exactly the trials that the copying prune_suite would hold. The order to pin down is b's trials first, then a's.

For the text, I'll serialize one trial at a time with write_json_text at depth 1, each prefixed by ",\n  ". I'll do it in input order, by sorting an index permutation by position, because that walks the records in the order they lie in memory. I record each element's offset and length by its retained index. Then the file is a sequence of views: "[", the elements in retained order with the first one's leading comma dropped, and "\n]\n". That should match what to_json_text produced for a pretty array at depth 0, with elements indented one level. I still need to confirm the exact spacing and newline convention of the pretty writer. An empty selection has to give "[]\n"; I need to check that the old path produced that for an empty array too. A single string for the whole output would be simpler, but passing the pieces straight to the atomic write avoids building the full text a second time. write_file_atomic probably needs an overload, or a check that one exists, taking a span of string_views.

The element buffer still grows by reallocation. After 1024 elements, if more remain, I'll reserve room for the rest at the average size seen so far, with about a sixteenth extra, so it isn't moved repeatedly. If later trials are larger than the sample, it just grows normally. The views are only built after the text is final, so reallocation can't invalidate them.

I'll keep pruned_dataset_text, taking trials and positions and joining the pieces, for callers and tests that want the string. I'll add write_pruned_dataset next to it. The header needs span, cstddef and the Result include.

Tests should check several things. pruned_dataset_text should equal the old construction (to_json_text of the array plus a newline) for a multi-task suite whose retained order differs from input order. It should give "[]\n" for no positions and the correct output for one position. It should also be checked on more than 1024 trials so the reserve branch runs. Finally, a written file should match pruned_dataset_text.